The double evaluation of a compiled expression is the hot path for plotting, and today every arithmetic step pays for a finite check. The run should first try a fast pass and fall back to the fully checked evaluation only when the outcome needs deciding, for example when a value is not finite. The result must not change, including for programs that draw random numbers. Whole powers up to the fourth should also be built from the base alone.

Today Program::run copies the variables into their registers and hands the program to one runner chosen for the processor. That runner walks steps_ or unchecked_ and calls checkedResult after every add, multiply, divide and library function, so each step carries a branch. I want a fast runner that lets non-finite values flow through and looks once at the end, with the checked runner kept for when it gives not a number. For that, the builder has to record three things. The first is where the variable registers begin, now firstVariable_ set to the constant count. The second is whether a second walk gives the same outcome. A program with a Random step, or a Function step whose function drawsRandom, would consume the generator twice, so I clear repeatable_ for those. The third is an explicit end to the list.

I close both steps_ and unchecked_ with an End step so the walkers can dispatch until End and skip a bounds check per step. The default Program, which only fails with 1103, also gets Fail followed by End. The public steps() must hide End, so its span drops the last element. Code that reads steps() probably needs a look, because it now gets a span instead of a vector.

Separately, WholePower now builds from base alone for |k| <= 4 and no longer only for |k| <= 2, so no powerPair is emitted for those. The step-kind text should say 4. Tests should pin down that steps() never shows End and that random programs come out as not repeatable. They should also check that cubes and fourth powers match pow exactly, and that overflow still raises the same error through the checked fallback.